When a server that hands clients over to a socket moves on to a new client, a late failure or abandon event from the previous client still stops the socket, cutting off the client it now serves. Stale events should be ignored, and stopping must still wind down every receive thread.

Today Stop takes m_oStopLock and checks whether it runs on the single m_oReceiver thread. It closes the socket if it is open, or sets m_bClosing and wakes a started receiver. Then, unless it runs on the receive thread, it joins and resets m_bStarted, m_bAdopted and the queue. The socket is getting two worker threads in m_aReceivers, used in turn: a new client's thread starts beside the previous one, which may still be ending. So Stop must count itself on a receive thread if either thread is current, and count the socket started if either is joinable. It must then join both. I put that body in StopLocked, which Stop wraps.

The driver reacts to SOCKET_EVENT_FAILED and SOCKET_EVENT_ABANDONED by stopping the socket, and such an event can belong to a life the socket has already left. Checking the generation in the driver before calling Stop would race with adoption. So StopLife compares m_nGeneration with the event's generation under the same stop lock and stops only on a match. It returns false otherwise. Where the generation is bumped, probably on adoption, still needs a look. So does whether CWorkerThread::Join tolerates a thread that never started. A test should adopt client A and let it leave, adopt B, and then deliver A's failure event with the old generation. B must keep being served and StopLife must return false, while a plain Stop joins both threads.